The silent-server test only exercises one fetch path. The WinInet fetch has fixed time-outs of about 30 s to receive, so a hanging server would stall a test for a long time. I want a test that proves a silent server makes the WinInet fetch fail quickly. It should return an empty body and leave the request cookie jar alone.

Today follow_redirects in the win32 transfer code takes the exchange's resolve, connect, send and receive limits as they come. For the total it uses total_ms, falling back to kMaxExchangeMs when that is zero or too large. WinInet's own receive wait is about 30 s, so a test against the /hang endpoint would sit that long before failing. Tuning the WinInet defaults for everyone is wrong, because real users need them. Instead I add a process-wide ceiling that tests set. It caps every phase limit at the ceiling and treats a zero (no-limit) phase as the ceiling itself. It caps the whole exchange at three times the ceiling. Zero, the default, leaves behaviour unchanged. It lives in an atomic so setting it is cheap.

The new test sets the ceiling to 1000 ms and calls wininet_fetch on /hang with a cookie jar and a raw-headers sink. It clears the ceiling afterwards so other tests are unaffected. It checks that the call took under 3 s, that the body is empty, and that the jar still reads "a=1". That last check pins down that a failed exchange does not touch cookies.